When the roster database file is held by another writer, two editor commands are not yet covered by the locked-file test. One is changing the booking type selector. The other is Exit Roster. Each should show a single busy box saying what became of the work. The booking type should stay unchanged, and the roster should stay open. The message should also say whether the shown day's edits were saved, are still on screen, or there were none. Once the file is free, each command should work normally. Without this, a locked file could silently half-apply these commands or lose the planner's edits.

The locked-file test is a data-driven test over editor commands. Commands such as a week change, location, job description and requirement row each get rows for three states: "browsing", "edits not saved" and "edits saved, then locked". Each row carries the exact busy box text. The test holds a lock, issues the command and checks that nothing moved: the shown day in memory, the week in memory, the unsaved-changes flag, and the colour preference. It then releases the lock and runs the command for real. The booking type combo ("AllJDAllClassJDCombo") and the exit_roster action are not in that table. Their busy handling is therefore unchecked, even though the editor now has outcome texts for both.

For the booking type, the box should read "The booking type has not been changed.". When edits are only on screen, it is followed by " Your changes are still on the screen and not saved.". When the save went through before the lock, it is preceded by the saved prefix. Exit Roster is different because it has something to say even when the planner was only browsing. Those rows read "The Roster has not been closed." followed by " There were no changes to save.". With unsaved edits, the on-screen sentence follows instead, and after a save the saved prefix comes first. I build these with database_busy_text, like the existing rows, so the wording is checked exactly rather than loosely.

To issue the commands, I pick "Class / Job Description" in the types combo using the same choose helper the other selectors use. For Exit Roster I trigger "exit_roster" on the editor. I fetch the combo with editor_child next to the location and job selectors.

The locked checks need more than the existing invariants. The selector must be back where it was, so types.list_index equals its value before the command. The week's class_job_description_mode must match that index: 0 for the first entry and 1 otherwise. Otherwise the combo could look reverted while the model had switched. frm_unloading must stay 0, so a busy Exit Roster cannot leave the form half-unloaded. The "View Bookings By" user preference must also be unchanged after the lock is released and before the command is re-run. This catches a preference write that slipped through while the file was locked. I read it once before the command and compare it afterwards.

After release, the booking type run should bring up its usual box: "You have selected to view 'Required Staff Levels' by 'Class / Job Description'". I register it with env.boxes().expect before running. Then the index becomes 1, the preference becomes 1, get_current_class_id(0) is 1, and the job combo reads "All Class / Job Descriptions". For Exit Roster, a successful run should leave frm_unloading at -1, which shows that the unload went through. The existing save-toolbar fallback stays in place for the other commands.

I want the three states for both commands because they cover different paths. Browsing has no edits to save. "Edits not saved" covers the save itself hitting the lock. "Edits saved, then locked" covers the later step failing after a successful save, such as the Last_Location preference write in Exit Roster. The last case is where the message must say the changes were saved, not that they are still on screen.